When recovery is on and an archive is cut off inside an entry's data, opening still succeeds. The entry is listed and only fails later, when it is decompressed. The rebuild should keep only entries whose data is actually in the file. If no entry is left, opening should fail as "not an archive".

Today the rebuild's size test only asks whether a local header fits in the file. It does not ask whether the header's data fits. So an archive with a single deflated entry, cut 10 bytes short of the data's end, rebuilds into a one-entry directory. The failure only surfaces when Decompress runs, with native error 8. Listing the entry and failing at decompression time is what happens now, and it is the problem: the caller sees an entry that can never be read. I would rather tighten the test in the rebuild so it checks that the data start plus the compressed size does not go past the end of the file. Data ending exactly at the end of the file must still pass.

Entries written with a data descriptor probably carry no sizes in the local header. ZIP64 sizes live in the extra field. Both cases need a look so that valid streamed entries are not dropped. If the rebuild ends up with no headers at all, opening should raise ZA error 35. The test should pin this down: the truncated one-entry archive, opened with recovery, fails with 35 rather than decompressing to native error 8.